Loading a document takes much more memory than it needs. Change chunks are kept as received, so their bytes exist twice, since they can be rebuilt exactly from the op table. The change and dependency tables are also sized for one change per op, which wastes memory when a document holds a few large changes. Memory use should follow the actual numbers of changes and dependencies.

Today every applied change keeps its received chunk in a buffer, `raw_changes`, and `change_raws` maps the change to it. `change_raw` returns those stored bytes and only encodes from the op table when none are stored. Only changes in canonical form get applied, so `encode_change` should rebuild the same bytes. That makes the stored copy a duplicate. I'll drop the buffer, the `raw` parameter of `add_change` and `apply_ready`, and the reserve in `load_chunks`, and let `change_raw` always encode.

In `finish_document_load`, `s.changes` and `s.dep_pool` are reserved at `s.ops.size() + 16`. With huge pages each of those tables costs 2 MiB even for a handful of changes. I'll size them from the document's own columns instead: the row count of column 1 for changes and the sum of column 64 (the dependency counts) for the pool. The old bound becomes a cap, so a hostile column cannot force a huge reservation. Tests should check that `change_raw` of a loaded or applied change equals the bytes it arrived in. They should also check that a document with a few large changes loads and round-trips correctly.